When a Japanese card's address begins with a leftover line of marks, such as the dashes and blanks that remain after the postal code is taken out, the prefecture and city are not found. The address should still split into prefecture, city and street as it is printed. An address made only of marks should come out empty.

Today startAtPrefectureOrCity searches only the first line of the text for a prefecture or a city. If the first line is only "ーー", the postal code's dashes left behind, no prefecture or city is found there. So "ーー\n北海道札幌市中央区北三条西6-1" does not split into 北海道, 札幌市中央区 and 北三条西6-1. Before that search, I will drop leading lines made only of marks. A mark is a dash-like character, a space, or ASCII punctuation (ASCII below 0x80 that is not alphanumeric). I use a loop so several such lines are all removed. The loop stops at an empty first line, meaning the text starts with "\n", and at any line holding a real character.

A text that is only marks on a single line, like "ー ・", should be erased completely and give empty prefecture, city and street. I prefer this over teaching the prefecture scan to skip marks inside a line, because that could move real pieces around. The tests pin both cases: the Hokkaido address after a dash line, and the all-marks input. They sit next to the existing shape cases.